Workers that hand a step to the UI thread each do it their own way: the live-data reader, the firmware upload and the Bluetooth link tasks all carry their own helper, stop marker and rules. The firmware upload checks for a stop only before handing a step over, so a window close that waits for it can probably hang while the step waits. I want one shared hand-over in which a stopped worker gives up any step that has not begun and ends quietly.

Today TLogThread::RunOnUi calls ui::SynchronizeUnless with its own stop test and returns a bool that PostPending and ShowPendingError ignore. UpdateThread::UiStep calls CheckStop and then plain ui::Synchronize, which probably does not watch the stop while the step waits its turn. The Bluetooth link code has a private Stopped struct and its own RunOnUi. I plan to give the tasks header one free function, RunOnUiThread(Step, StopAsked). It checks the stop first, then calls SynchronizeUnless with the same predicate, and throws WorkerStopped when that gives up. An exception unwinds the whole body, where a bool would have to be checked at every call. WorkerStopped is deliberately not a std::exception, so handlers that report failures do not treat it as one. WorkerThread::Start catches it quietly, and so does each Execute. Any catch(...) that swallows errors, like the one in TLogThread::ReadFrame, has to rethrow it explicitly.

I also want a virtual StopAsked in WorkerThread, defaulting to Terminated(), plus the protected helpers CheckStop and UiStep built on it. TLogThread overrides StopAsked to add StopRequested, and StopSeen keeps IsAbandoned on top. PostLoss waits on LoggerGone, a different condition, which is why the free function takes a predicate. UpdateThread loses its own helpers, and the link code switches to WorkerStopped. A test should pin down five things: a stop before the hand-over means the step never runs; a stop while it waits gives up the step; a step that has begun is waited for; a call on the UI thread runs at once; and an exception thrown by the step reaches the worker.